The buffer header is still wrapped to a narrower line width than the rest of the code base now uses. Declarations such as the CopyTo and GenericCopyTo overrides, the TSLItemBuffer constructor, and the short inline bodies of MakeIntfCopy and GetSize break across lines that would fit on one. Running the project's formatter over the file changes it, which adds noise to reviews and blame. The header should match the formatter's current output so it stays stable under later formatting runs. There must be no change to behaviour, signatures or comments.

The header declares ISLDataBuffer, TSLGenericBuffer and the TSLItemBuffer template. Several declarations are split to fit a narrow column. The pure virtual CopyTo in ISLDataBuffer and its override in TSLGenericBuffer break after the ISLDataBuffer& parameter, and GenericCopyTo does the same. The TSLItemBuffer constructor puts its initialiser list on a second line. MakeIntfCopy and GetSize in TSLItemBuffer have three-line bodies that each hold a single return statement. All of this is layout only. The need comes from the formatting settings, which probably now allow a wider column. Other sources are being reflowed in the same way, such as the TSLSmartBuffer, TSLData, TMLMediaBuffer and TALSmartAudioBuffer implementations and the Vorbis tests. This header has to follow so the tree is consistent.

The right approach is to apply exactly what the formatter produces, not to hand-tune each spot. A hand-picked style would drift again on the next format run. For the three CopyTo-like declarations, the formatter moves the ATargetOffset parameter up to the first line and leaves only ASize on the continuation line, aligned under the first parameter. They stay split because they still do not fit on one line. The constructor and the two short accessors collapse onto single lines because they now fit. GetItemByteSize, Read and Write are already one-liners and need nothing. The copy constructor taking const TSLItemBuffer& is also unchanged.

Some details need care while doing this. The comments above CopyTo and Unique must stay exactly as they are, and the wrapped comment above MaxDifference in the tests only loses a stray blank line. The noexcept, const, override and "= 0" specifiers must survive the reflow. The static_cast in the constructor and in GetSize must still multiply or divide by sizeof(T) in the same order. It is easy to drop a qualifier when joining lines by hand, so running the formatter is safer than editing. Spellings that look odd, such as IntPopulateCahces and RemoveReff, are left as they are. Renaming them is a separate, behavioural change, because overrides in derived buffers depend on those names.

Nothing else has to change for this file. No signature changes, so the out-of-line definitions of CopyTo and GenericCopyTo and the TALAudioBuffer and TMLMediaBuffer subclasses stay source-compatible. Other files that the formatter would touch are being reformatted alongside this one. Whether any remaining file in the tree still differs from the formatter's output still needs a look once everything is reformatted.

No new test is needed, because behaviour is identical. What must hold is that the project builds cleanly and the existing buffer and decoder tests, including the Vorbis decompressor tests, pass unchanged. The key check is that running the formatter a second time over this header produces no further edits. That idempotence is the property this work is meant to establish.